The notification sockets behind the Linux IP helper watches (links, addresses, routes, neighbours) always use the system's default receive buffer, and nothing in the backend's options changes that. We want the backend options to carry a receive-buffer size that applies to every one of these watches, with 0 meaning the system default. Tests need to make the buffer small so the kernel drops notifications, which lets the lost-event handling actually be exercised.

Right now every watch in linux_ip_helper_backend fills in a local nl::watch_options (its kind, plus family or initial_notification where they apply) and passes it by const reference to start_watch. That helper creates an nl::watch, starts it, and turns the errno into a Windows error. Nothing sets the receive buffer on those options. linux_backend_options is getting a receive_buffer field (0 for the system's value, meant to be made small in tests), so it has to reach every watch socket. From the way the watches use it, nl::watch_options probably already has a receive_buffer member, but I still need to check that nl::watch::start really applies it as SO_RCVBUF.

All four watches already hold names_, and the link_namer exposes the backend options through options(). So I'll have start_watch take the options by value plus a const link_namer&, and set options.receive_buffer from names.options().receive_buffer in that one place. The four call sites then only pass *names_. The other choice is to set the field at each of the four sites, but that repeats the same line and makes it easy to miss one when a new watch kind is added. Taking the options by value costs a copy of a small struct and lets the helper change it without touching the caller's copy.

A value of 0 has to keep the current behaviour, which depends on nl::watch treating 0 as "don't set". A test should build the backend with a tiny receive_buffer, cause a burst of link or route changes, and check that the overflow shows up as a lost-event signal rather than silently wrong state. A second test should check that the default of 0 behaves exactly as before.